Function definitions in these files open their body brace on a line of its own. Class bodies, control blocks and lambdas open theirs on the same line. A few short helpers are squeezed onto one line, and several lines, such as the existing-data guard table entries, run well past the width the rest of the code keeps to. This makes the sources look inconsistent and makes reviews noisy when people reformat by hand. I want one consistent layout applied across the sources, including the tests, with no change at all to behaviour.

Right now `Main::ExistingDataGuard`, `ClassificationGuard`, `EnablingRule`, `Ch11_Click`, `UpdatePlanOptionCaptions`, `Te11_KeyPress`, the `handle` template, `rethrowHandlerError` and `connectHandlers` all put their opening brace on the line after the signature. Inside them, `if`, `try` and `struct` blocks attach their braces. The anonymous-namespace `isEmpty` is a one-liner. The `guards` table in `connectHandlers` packs the box, the SQL and the Chinese message onto one line per entry, and those lines are clearly longer than their neighbours. The enabling-loop lambda is broken over three lines in a way a formatter would not choose. None of this is wrong, but it is mixed, and the same mix shows up in the wizard code and in the window tests.

The cause is simply that there is no single enforced layout. Hand edits drift toward whatever the author prefers. Rather than nudging individual spots, I want the whole tree to follow one rule set: attached braces for functions too, no single-line function bodies, a fixed column limit around 100, and case labels indented inside `switch`. Then every later change diffs cleanly. The formatter settings probably need to be adjusted to express this, and that still needs a look. After that I run the formatter over every source so the layout is mechanical rather than curated.

I prefer this over reformatting only this file. The other sources visibly carry the same patterns. In the tests, `control`, `captionOf`, `clickBox` and `captions_data` use the same next-line braces. The wizard code has `flagOf`, the one-line `monthText`, and the `MustDeriveStartMonth` switch with flush case labels. Fixing one file would just move the inconsistency around. The captions table in the tests becomes one row per line, which is longer but far easier to diff when a caption changes.

The edge cases are all about not changing meaning. String literals must never be split or re-joined. The guard entries should wrap after the SQL argument and keep each message intact. The Chinese literals are wider in bytes than on screen, so the wrap points may look early, and that is acceptable. Comments must stay attached to the code they describe, such as the note in `Te11_KeyPress` about signed codes at 0x8000 and above. The `MonthCheck` date expression and the `OpenRecordset` concatenation in `firstOpenPeriod` only move their break points; operand order stays the same. The lambda captions in `connectHandlers` keep their explicit `box = box` style captures, because structured bindings cannot be captured directly there.

Besides the four files here, any other source the formatter touches changes in the same way. Headers probably need the same treatment, which still needs checking. I also want to make sure no tooling depends on the old layout, for example by grepping for a line shape, though I don't expect any.

A test for this is mostly structural. The project should build exactly as before. The existing window tests, such as `captions_data` and the click tests, should pass without any edit beyond layout. Running the formatter a second time over the result should produce no further changes, so the layout is stable and can be checked in review or CI. The object code should not change in substance, since only whitespace and line breaks move.